At the default compression level and above, the seal-ahead path cuts every block into fixed 12 KiB stretches. zstd treats inputs under 16 KiB as small and searches them harder, so loads of some record shapes, such as packed doubles, run noticeably slower than they should. The fixed length also leaves a tail of up to one whole stretch for the seal to compress by itself. I want loads at these levels to be faster on every record shape. A sealed block must still stay within 3 % of one frame's size, and its bytes must be identical whichever thread compresses each stretch.

Today `next_stretch` returns `kSealAheadStretchBytes` (12 KiB) for any level above `kSealAheadFastLevel`. A full 256 KiB block therefore becomes twenty-one 12 KiB frames plus a tail under 12 KiB, twenty-two frames in all. Helpers and the seal both compress each stretch with `compress_block_into`, so zstd chooses its parameters from the stretch's own size. Under 16 KiB, zstd moves to a harder strategy: at level 6 it uses lazy2 where it would otherwise use lazy. That extra cost is small on one input, but it repeats across a block cut into twenty-odd pieces. The header records that this made packed-double loads about a fifth slower than stretches of a quarter of the room left. The fixed length also means the tail the seal handles alone can be nearly a full stretch.

I'll fix the two problems separately. To get rid of the small-input penalty, I'll compress each stretch with the parameters zstd would pick for a longer input, while keeping its tables sized to the stretch. This goes in a new `compress_stretch_into(raw, level, searched_as, out)`, with a small `compress_stretch` wrapper in the seal-ahead code. The wrapper passes `kSealAheadSearchedAsBytes` (32 KiB) above the fast levels and 0 at or below them, and a `searched_as` no longer than the stretch behaves exactly like `compress_block_into`. The obvious alternative is to search as a whole 256 KiB block. That requires matches of 5 bytes, and the header notes it stores about 7 % more on JSON-like records, so 32 KiB is the better choice. To shorten the tail, above the fast level I'll reuse the "half the room left" rule the fast levels already follow, clamped to 4 to 15 KiB. The clamp bounds come from what the header records. 16 KiB stretches loaded slower than 15 KiB ones. 12 KiB stretches stored 3.5 % more on JSON-like records, which is past the 3 % limit.

The helper task in `offer` and the recompression in `join` must call the same wrapper. If they don't, a frame would depend on who compressed it, and repeated seals would stop producing identical bytes. The tail behind the stretches is still compressed by the seal's own path with plain search. Static asserts should check that both bounds are multiples of 4, that the minimum does not exceed the maximum, and that the searched-as size exceeds the largest stretch. Otherwise the wider search would never apply. A full block now takes nineteen frames, which still fits under `kFramesReserved` of 24. I'll update that comment. I also need to make sure the new function resets any parameters it sets, so the next frame compressed on the same thread is unaffected.

Several tests need updating. The stretch-boundaries case for level 6 changes to divisor 2, shortest `kSealAheadMinStretchBytes`, longest `kSealAheadStretchBytes`, and 19 frames. The "inside a later stretch" offset has to stay within the stretched region now that stretches are 15 KiB, so 6 × 15 KiB + 5 replaces 8 × stretch + 5. The frame-equality check has to accept either the searched-as compression or the plain one, because the tail is plain.

A new test of `compress_stretch_into` should pin down several things. Searching as 0, or as something shorter than the stretch, must match `compress_block` byte for byte. Searching as 32 KiB or 256 KiB must produce a different frame that still decodes to the stretch. The thread's context must be left as it was. The header comment describing stretch sizes and the measured trade-offs also needs rewriting to match.